The LAS writer has several rough edges. If opening fails after the output file has already been created, an empty file is left on disk. A header that asks for point formats 6 to 10 but carries a LAS version below 1.4 yields a file without the extended counts those formats need. The compressor choice is taken from the caller even when it does not suit the point format's item coding. Callers also want to choose which compressed item version is written, with out-of-range versions rejected. The writer should produce valid files in all these cases and leave nothing behind when it fails.

Today, when the writer's stream cannot be set up, `open` deletes the stream, closes the file and returns false, but the file it just created stays on disk. Nothing has been written to it, so after `fclose` I can simply `remove(file_name)`. Callers then don't find a zero-length file that looks like real output.

In `set_up_items` the compressor goes straight to `ptcomp.setup`. Formats 6 to 10 code their items in layers and 0 to 5 do not, so I decide `compressed` first. For any compressed type of 6 or above I force `COMPRESSOR_LAYERED_CHUNKED`. A layered request for a lower type falls back to `COMPRESSOR_POINTWISE_CHUNKED`. I correct the request instead of rejecting it because the caller only really chooses "compressed or not" and the chunk size. For the item version I add a small setter that refuses anything above 4 and stores the value in `item_version`. When compressing with a non-zero version I call `ptcomp.request_version` after setup, and its failure goes through the existing `laserror` path with `ptcomp.get_error()`. I treat 0 as "use the default", so I need to check that the member probably starts at 0 where it is declared.

In `fill_block` the version and `block_size` both come straight from the header. A format-6 point under a 1.2 header gets a short header without extended counts. When `(point_data_format & 0x3F) >= 6` and the major version is not 1 or the minor version is below 4, I set the block to 1.4 and use 375 as `block_size`. The caller's header is left untouched. The existing check that header plus user data stays within 0xFFFF still uses the larger size. The rest of the block filling probably keys the extended fields and the point-data offset on the header's own version. That still needs a look, so those fields follow the block's upgraded version.

Tests should pin down that a failed open leaves no file, and that format 6 under a 1.2 header writes a 1.4 header of 375 bytes. They should also check that a compressed format 1 with a layered request becomes pointwise, and format 7 becomes layered. The setter should return false for 5 and accept 0 to 4, and an unsupported version should fail in set-up with the `ptcomp` error.